Whether a patient takes an additional bed is kept in a shared hand-over value (AdditionalBedFlag) that every admission window reads and writes. If another window, such as the watcher or New Admission, runs its own room check before this form is saved, it can overwrite the answer the clerk gave here. Each admission form should keep the room decision its own check made. The stored additional-bed flag should follow the clerk's current option on the form, not whichever window checked a room last.

Today the room checks write their result into handOver().AdditionalBedFlag. The admit-patient checks read that shared value back: "0" for a free room, "1" once the clerk accepts an occupied room, and "0" again after moving to a free one. Because the value is global, a second window leaving its room box replaces the first window's answer. Clearing it also depends on Unload resetting the hand-over. What I want is for each form to own what its last check decided, in a RoomChecked record holding the additional bed, the free room and the reservation number. The form then answers its own AdditionalBedFlag() from the option the clerk has selected. The other tests suggest this split: the check's answer stays in RoomChecked, and the save stores the option. So if the clerk flips optAdditionalBed back to 0 after accepting, the form reports "0" while RoomChecked.additionalBed stays true.

In this file the change is small. The assertions that read the hand-over flag should read form->AdditionalBedFlag() instead, with the same expected values: "0" on the valid form, "1" after Yes to the occupied room, "0" after retyping a free room. Elsewhere, Unload has to clear RoomChecked. The hand-over field and the tests that set it go away. A check that never runs must leave an earlier RoomChecked as it was. The watcher and transfer tests should pin down that another window's check no longer changes this one's decision.